Two test files each carry a private copy of the same small helper. One is named MetaTexts in the lyrics-conversion tests, the other TextsOf in the main window and user-journey tests. Each gathers the text of the meta events of one type on one track of a song. The copies are identical in body but differ in name, so a fix or a change to one can silently miss the other, and new tests have no obvious place to get it from. I want one shared helper that both test files, and any future tests, use in the same way.

Today the conversion tests define a free function, MetaTexts(song, t, type), in their anonymous namespace. It walks test::EventsOf(song, t) and keeps each event whose Kind is kKindMeta and whose Channel equals the requested meta type. For each one it builds a std::string from e.Data and returns them in order. The main window test file has TextsOf with exactly the same body. The behaviour is fine. The problem is only that the code is duplicated, and a reader has to check by eye that the two really match before trusting assertions in either file to mean the same thing.

Other helpers such as test::EventsOf and test::ReadSong already live in the shared test namespace. The natural home is beside them, as test::MetaTexts. I keep the name MetaTexts and not TextsOf. It says that it filters meta events by meta type, and the lyrics tests already use it under that name. The signature stays as it is: the song, the track index and the type as uint8_t, returning a vector of std::string. That way every call site only gains the namespace prefix. The body moves as it is. I need to add the declaration and definition to whichever shared test support header and source already hold EventsOf. I still need to check which those are and that both test targets link them. Both files probably include that header already, since they call test::EventsOf.

One alternative is to give the helper the event filter as a predicate, or to return MidiEvent references. That would be more general, but every current use compares just the texts, or counts them. Adding generality now would only make the assertions noisier. Another alternative is to leave the copies and rename one to match. That fixes the naming but not the drift, so I reject it.

The edge cases all come from EventsOf, and the helper inherits them. An out-of-range track index, a track 0 in a format 0 song, and a song with no matching events all behave as before, because the body does not change. An empty result is still an empty vector. The tests depend on that directly, for example when they check that karaoke text was replaced and not kept. The Data field is converted to std::string exactly as before. The user-journey test compares bytes such as "\xE9" in a title, and it must still see the raw bytes with no re-encoding.

In the lyrics test file I delete the local MetaTexts and prefix each use with test::. That covers the Soft Karaoke track name check, the words on track 2, the lyric counts on tracks 1, 4 and 0, and the format 0 text count. In the main window file I delete TextsOf and point its uses at test::MetaTexts. After the move the old name must not still resolve inside the anonymous namespace: I check for leftover unqualified calls so nothing quietly binds to a stale local.

No new test is needed for a move. The existing assertions already pin its behaviour down: exact texts and their order ("@LGERM", "@TStille Nacht", "@TGruber"), counts of 3 and 80, and emptiness after a conversion. If both suites build and pass unchanged apart from the prefix, the shared helper matches the two copies it replaces.